Saving groups to XML can produce a file that will not load back when a group's description, name, type or other text contains characters XML cannot hold, such as control characters. The written file should always be well-formed so that saved groups reopen reliably.

Right now colorsystemsGroup::writeXml copies `description` as it is and only folds CRLF and LF into CR before writing it. The oneLine lambda only turns CR and LF into spaces. Any other character that XML 1.0 forbids goes straight into QXmlStreamWriter. That is probably imported or pasted text with stray control bytes. The resulting document then fails to parse on reload. The group element writer in the other file has the same gap, so I am fixing both the same way, through a shared XmlSafeText helper from systems/XmlText.h.

I run XmlSafeText first, before the newline handling, so CR and LF survive the cleaning and keep their current treatment: CR-only in descriptions, spaces in single-line fields. Every single-line field except the group element's files field goes through oneLine, so cleaning there covers the rest with one change, and the files field is wrapped in oneLine too. A test should round-trip a group whose description and name contain control characters and embedded newlines. It should check that the XML parses and that ordinary text and line breaks come back unchanged.